On narrow terminals the key bar at the bottom of the screen runs off the right edge, so the last keys it lists, often Esc or the scroll keys, are cut off and the user never learns about them. Message boxes have a second problem: when a box's text is taller than the screen, the arrow and page keys do nothing and the bar never says the text can scroll, so part of the message cannot be read. The bar should keep every key on one line whenever it can, and a box's long text should scroll with Up, Down, PgUp and PgDn like other scrolling text.

At the moment `key_bar` and the message-box helper `box_bar` build one finished string. Each item carries its own padding: a leading space and two trailing spaces, or three spaces inside the combobox list text. Nothing in that string knows how wide the terminal is. When the bar is longer than the screen the end is simply lost, and the end is where Esc and the scroll hint sit. `box_bar` does not even take the `scrolls` flag, and `box_key` only handles Tab, the arrows used for moving between buttons, Enter, Space, Escape and the mnemonics. A box whose text overflows therefore cannot be scrolled at all.

The fix for the bar is to split building it from laying it out. `key_bar` and `box_bar` will return a vector of bare items such as "Enter: Continue" or "Esc: Cancel", and a separate free function `fit_key_bar(items, width)` will join them. It starts with three-space gaps, which read best, then tries two, then one. It takes the first spacing that fits in `width`. If even single spaces are too long, it cuts the line at `width`. The single leading space stays at the front. I clamp the width with `std::max(0, width)` so a negative width gives an empty bar instead of the whole bar. The one-space pass always returns, so the final `return ""` should never be reached. I could have dropped items by priority instead, but narrowing the gaps keeps every key visible in the common case and is simpler to reason about. Making `fit_key_bar` a free function, declared in the header, lets it be tested without curses.

In the same pass I'm switching the labels from `without_mnemonic` to `button_label`, the helper the painter now uses for button text. That way the bar names a button the same way the button shows on screen.

For boxes, `box_bar` gets the `scrolls` flag and adds "Up/Down/PgUp/PgDn: scroll" when it is set. `box_key` will send KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE to a new `scroll_box`. That function takes the id of the last non-Button control as the box's text. It refuses the key if the frame has no `scroll_room` for that id, which is the case when the text fits. Otherwise it calls `scroll_text` with ±1 for the arrows and ±page for the page keys, where page is `max(1, LINES - 8)`. The 8 is a guess at the rows the box's frame, buttons and bar take up. A tiny terminal still moves at least one line per page. Left and Right stay with the buttons, as the comment says, and Tab was never an arrow, so the box's button movement is unchanged.

Other code has to follow. Every caller of `key_bar` now gets a vector and must pass it through `fit_key_bar` with the screen width before painting. I still need to check where that happens and what width it uses, probably COLS. The header declaration changes to match. The caller of `box_bar` also has to work out `scrolls` for a box, presumably from the same `scroll_room` entry, so that the hint appears exactly when `scroll_box` would accept the keys.

Tests should pin down `fit_key_bar`. Items that fit with three spaces should come out that way with one leading space. A width just too small for three spaces but big enough for two should get two-space gaps. A width too small for one-space gaps should be cut exactly at `width`. A width of 0 or less should give an empty string, and an empty item list should give an empty string. For boxes, a test should check that the scroll item appears only when `scrolls` is true, and that arrow and page keys on a box whose text fits are refused rather than swallowed.